A transmission cannot be stopped partway through a wait. Clock waits run to their deadline no matter what happens, so an abort or a signal has no effect until the wait ends. Waits should return early once a stop is requested, on the real clock and on the test clock, so that sends can be cancelled promptly and tested deterministically.

Today VirtualClock::waitUntil records the deadline and runs every queued action whose time is at or before it. It takes each action out of the queue before running it, because an action may wait itself. Then it advances `current` to the deadline. The Clock interface is gaining an overload that also takes an Interrupt and returns false if that interrupt is raised. The virtual clock has to implement that overload. To keep a single code path, I make the plain waitUntil call it with a static Interrupt that is never raised.

The virtual clock has no real sleeping, so an interrupt can only come from a scheduled action (a simulated abort, for example). For that reason I check `raised()` once on entry and again after each action, and return false without moving `current` on to the deadline. The clock then stops at the time of the action that raised the interrupt. This matches what the header comment promises and lets tests assert exact stop times.

One edge case is an interrupt that is already raised on entry: the deadline is still pushed onto `deadlines`, but nothing runs. Tests should pin down three things: the stop time after an interrupting action, that actions scheduled later stay queued, and the return value.